The conditions command reads every trip into memory and counts them itself. A helper already reads the catch file and counts conditions, but it sits with the rate and report code. The command should use that one shared read-and-count path, and the helper should live beside the counting code, so the two cannot drift apart.

Today PrintConditionsCommand calls store.ReadAllTrips into a local vector. It reports a failed read with DescribeStoreResult and returns 2. Only after that does it build the CTidePortLookup and pass CountConditions straight into WriteConditionTables. ReadConditionTables does the same read-and-count through store.ReadTrips and clears the tables first, but it is declared next to CatchesPerDayTenths in the rate/report header. I could include that header from the command, but reading and counting belong with CountConditions. So I'm moving the declaration into the header that declares CountConditions and the definition next to CountConditions' body. That header then needs data/CatchStore.h for CCatchStore and CStoreResult.

In the command, the lookup now has to exist before the read, because CLookupTripPorts(*lookup) is passed in. That means it is built even when the read fails, which seems harmless. The error text and exit code 2 stay as they are. Anything else that includes the old header for ReadConditionTables probably needs its includes checked. Tests should pin two things: an unreadable catch file leaves the tables empty and gives the same message, and a readable one produces the same output as before.